A compound file never asks the operating system to push its tiles to disk. A commit writes data tiles, table tiles and the directory entry in order, but without a flush a power loss can keep them in any order, even with deep flush on. A writer killed while the allocation table was growing leaves a file that no longer opens: the table reports a chain "outside the file". Tiles a killed commit left past the tile count also stay for good. I want committed data to survive a crash, and such a file to open and tidy itself.

Today WriteTile sends a tile to the host and nothing more. CommitFile writes the data tiles, then CommitMaster writes the table tiles with tile 0 last, then the directory entry. That order is right for a kill -9, because the OS keeps what it was given. After a power loss the order is gone, so a directory entry can reach disk before the chain it points to. The deep flush setting changes nothing in these paths, and there is no point where everything is forced to disk.

My plan is to set an unsynced flag in every WriteTile and add a barrier that does an fdatasync only when deep flush is on and something was written since the last sync. I put the barrier at each step where the next write refers to the previous one: after the data tiles, before tile 0 in CommitMaster, after the table, and after the directory entry. When tiles are freed, the entry goes first, then the table, and the host file is cut last. A separate SyncHost always syncs. It backs the public Sync, and a failed FileSync sets write_failed_ and throws, just like a failed write. Syncing after every tile would also keep the order, but it costs far more and adds nothing: only the points between stages matter. Without deep flush nothing is synced before Sync, which is the cheap default.

The open failure comes from LoadMaster. When the master file grows, the new table tile is linked from the last old one. If the writer dies before tile 0 with the new count is written, the walk finds a link to a tile at or past the count and calls Damage. I accept that link only when the chain already holds the tiles the current count needs and the target tile exists in the host file. In that case I remember it as stale and stop the walk. On the first write lock, and at a write open that gets the lock at once, a reclaim step ends the chain there, commits, syncs with deep flush on, and cuts the host back to the tile count. That also removes data tiles appended past the count by a cut-off commit. Getting the host size now throws on failure instead of comparing a negative size.

The free-list walk appears in two places, AllocTiles and ShrinkHost, with different checks. AllocTiles detected a loop only by seeing kUnlinked. I want one bounded walk that rejects tiles below 2 or at or past the count, remembers visited tiles, and treats the master chain's tiles as never free. The empty list and the end of the list get their own tests, and FreeTiles and ShrinkHost end the list with a free-list end marker rather than the chain end or the empty-head value.

While reloading, I also check that a file's chain shares no tile with the chain of any directory it lies in. Otherwise a write to the file would overwrite its own directory.

Tests should use a host that records writes and syncs. With deep flush, no directory entry write may come before the sync that follows its chain, and tile 0 must come after a sync of the other table tiles. Without deep flush, only Sync may sync. A file whose table growth stopped before tile 0 must open, and after a write lock it must have its host size equal to the tile count. Free lists with loops or bad indexes must report damage, and so must a file placed on its parent directory's tiles. A failed FileSync must surface through Sync.